stratex-cli check works on one map at a time: it reads the map, collects its findings and prints them straight away. For a map set split into tiles, I want to check all the tiles in one run and get one report. That report should hold each tile's own findings plus warnings where the tiles disagree on what a set must share, such as the level header or how types are placed. Every finding has to say which file it belongs to. Filtering, output format and exit status should behave as they do for a single map.

Today RunCheck does everything in one pass. It opens the map, with or without steps, and runs CheckMap. It appends the config findings and erases the ones the request does not report. It then writes them as JSON, as flat text or as grouped text, with the map's path passed to the writer as the file, and returns kCliCheckFailed or kCliDone from HasErrors. A file that is no Polish map goes to NotAMapReport, which tells the reason on err and, with --json, writes the one not-a-map finding to out. Because gathering and writing are fused, a caller cannot check several maps, compare them and then report once.

I am splitting the work in two. The first half checks one map and returns its status, its findings and the lines the set comparison needs; it writes nothing to out. The second half filters and writes a list of findings and picks the exit status. RunCheck becomes just the first half followed by the second, so the single-map path keeps its behaviour. A multi-map caller can run the first half per tile, add cross-tile findings and call the second half once. I could have given RunCheck a flag or a list of paths instead, but that would tangle the per-map error handling, such as the fallback to a plain check when the steps throw Error, with set logic. Separate pieces keep that handling where it is.

Since one report may hold several files, the file can no longer be passed to the writer as a single name. Each finding carries its own file. After the check I fill in the map's path on every finding whose file is empty, and I do the same on the not-a-map finding. Config findings that already name a file keep it. The writers then get an empty file argument. I still need to confirm that WriteFindingsJson, WriteFindingsText and WriteGroupedFindingsText fall back to each finding's own file when given none, and that grouped text groups correctly across files.

Filtering by --only and --disable moves into the reporting half, so cross-tile findings are filtered by the same rules. HasErrors still runs on the filtered list, as before. For the not-a-map case, RunCheck writes the single finding with --json whatever the codes asked for and returns kCliNotAMap, which matches NotAMapReport's old behaviour of not filtering it. The reason is now told on err inside the first half, once per file.

Elsewhere, CheckResult gains levelLines and typeLines, filled by the checker from its level rows and its per-type first lines. The first half carries them out in a TileLines value so the set comparison can point at lines in each tile. KindName moves next to the finding codes so set findings can name kinds. Two new warning codes join the code table. The CLI's usage text describes several maps and an exit status that is the highest met. The option and type-name-folder code leaves the main file, probably for a shared steps module; that needs a look.

Tests should pin down the single-map output: text, grouped text and JSON must be unchanged apart from how the file is named. They should check that --only and --disable filtering and the --werror exit codes are the same as before. A non-map file must give exit 3, a reason on stderr and, with --json, exactly one finding even when --only excludes not-a-map. Config findings that name their own file should keep it, and every finding in the JSON should name its file.